Many refusal tests only check that some Error is thrown. They never check which refusal happened. A test can pass when the code refuses for the wrong reason, or when the message a user sees is wrong. I want these tests to pin the actual message text, so that refusals stay specific and readable.

Today the landmark import test for negative coordinates uses EXPECT_THROW with Error. A TPS file holding "-1 0" is refused when the request does not say coordinates. That assertion would still pass if the import failed earlier for some unrelated reason, such as the ID line or the LM count. The file already has a local errorOf helper that returns the message. I'd rather not copy that pattern into every test file. The same gap appears across the formtrad2, nndist, resampling, distance and bootstrap tests, so I'll call one shared expectError from test_support.h through a using-declaration in each file.

For this test, the expected text is "found a negative coordinate \"-1 0\", which marks a missing landmark". That is probably a fragment, not the whole message, since it starts in lower case. So the helper likely needs to match a contained substring, and I should confirm that in test_support. The true-flag branch still has to read -1.0 at (0,0).